When a unit goes away, its disk is marked as no longer present on the machine. If that unit comes back, because it is imported again or its removal is undone, the disk stays marked absent and the machine never gets it back. It should reattach.

In attachUnitDisks, the last loop walks every disk flagged unit_disk. It skips any disk whose present field is already false. For the rest, it checks whether a matching unit still exists for the disk's controller, and if none does it sets present to false and reports a change. Nothing ever sets present back to true. Once a unit vanishes, even briefly as with an undone removal or a re-import, its disk is stuck as gone. The cause is that early skip combined with the one-way assignment.

I'll drop the present check from the skip and let the loop treat present as mirroring exists. When the two differ I assign exists and mark changed. That keeps changed false when nothing moves, so callers aren't told about spurious updates. A disk with no present field defaults to true, which matches the old default. I could add a separate pass for reappearing units, but one symmetric comparison is simpler and can't drift from the removal logic. The code above this loop creates disks for units. It probably needs a look to make sure it doesn't also add a duplicate entry for a returning unit whose old disk is still in the list.

A test should cover a unit removed and then restored. Its disk should go to present false and then back to true, with changed true both times. A repeat run with no change should return changed false.